The channel search test no longer builds. The main frame has stopped exposing its child-frame list directly, and Document.h now lives under uibase. The test needs to follow the main frame's new shape so it still checks that closing the document empties and resets the search pane.

The channel search test includes Document.h from its old location. In closingTheDocumentResetsThePane it waits for m_f->Frame().ChildFrames() to reach zero. The child-frame bookkeeping is moving off the main frame into a separate object reached through Windows(), and Document.h now sits under uibase. Both the include and the call break. I am not changing what the test checks. It still waits, with QTRY_COMPARE, for no child frames to remain after cmd_57602. It then expects an empty result list, an empty search field and the zero hit-count text.

I include DocumentWindows.h next to the other headers and go through Frame().Windows().ChildFrames(). I do not add a forwarding method on the main frame, because that would keep the old surface alive. The other test files, for the main frame, documents and reference comparison, need the same mechanical edit for ChildFrames, FramesOf, ActivateFrame, CloseFramesOf and MdiArea. The test is right once it compiles and still passes unchanged.